The main window still reaches into the page-file session through forwarding wrappers and old member names: the last-accessed file name, the draw-images-on-move switch, the page file path and opening the table. Closing the window also runs its own copy of the close steps (save the view, post the page, close the table, report a failure) rather than the shared close routine. The window's file-related state should go through the session directly, and closing the window should close the page file the same way every other close path does, so the paths cannot drift apart.

Right now the form assigns `LastAccessedDBFileName` and `DrawImagesOnMove` as if they were its own members. It also keeps small forwarders: `SetPageFilePath`, `OpenMainTable`, and the three `Check…` functions that only call `shell::`. `FormClose` does the close work inline. It calls `Nav->SaveViewConditionBeforeClose()`, then `Nav->MainTablePost()`, then `MainTable.Close()`, and shows the status message when that fails. Because of this the form keeps two sources of truth. Every other close path then has to repeat the same four steps by hand.

I'll declare one `ClosePageFile()` on the form. Its documented job is to keep the view, write the page on show, forget the history and remembered positions, and close the file, showing any failure. `FormClose` then calls it when `FileIsOpen()`, in place of the open-coded sequence. I'll keep the `closed_` guard, the `Nav->ResetBookmarkList()` call and `WriteSettings()` where they are. Elsewhere I'll switch reads and writes to `session_.LastAccessed()`/`SetLastAccessed` and `SetDrawImagesOnMove`. I'll also drop the `MainTable.Close()` in `ConstructRest`, because no file can be open during construction. Other files need the same treatment. `DialogFor`, `OpenItemClick`, the edit-menu handlers and `ApplySettings` should go through `session()` and call `shell::CheckOpenFileName` directly. `AfterFileShown` should use `Nav->SetLink()`. The `FieldsLinked`/`DrawImagesOnMove`/`FocusedArea` reference aliases still need a look to see whether anything else uses them. Callers of the removed wrappers elsewhere in the project, including `CheckSaveFileName` and `CheckOverWrite`, also need a look.

There is an edge case to watch. `ClosePageFile` probably does a little more than the old inline code, since it also forgets history. That is harmless at window close, but I should confirm it. Tests should pin down the following. Closing the window with a file open still saves the view state, posts the page and reports a close failure. Closing with no file open skips the close steps. The last-accessed name round-trips through settings, and auto-open uses it.